While the program searches for the tester, the status bar names a new port on every poll tick. The message is rewritten about twenty times a second, so it flickers and can't be read. The bar wastes repaints on it too. I want a search-in-progress message to change at most about once a second, showing the latest port. Any other message should still appear immediately. Anyone asking for the bar's current message should still get the latest one, even while it waits to be painted.

Right now showBarMessage sets the label text and switches the stacked widget to the message page every time, with no check at all. A search that reports each port it tries therefore repaints the bar on every poll tick, and nothing ever compares the new text with the old. The messages in one search differ only in the port number at their end. So I can tell "the next port of the same search" by stripping trailing digits from both the new text and the text already shown, and comparing what remains.

When the message page is showing and the stripped texts match, and less than SearchRepaintMs has passed since the text last changed, I store the text as pending. I then start a single-shot timer for the time that is left, but only if the timer isn't already running. Later calls in that window just overwrite the pending text, so when the timer fires it paints the newest port. A QElapsedTimer records when the text last really changed.

Any other message cancels the pending one and shows at once. showPanels also has to drop the pending text, or a late timer could write to a hidden label. The timer handler itself checks showingMessage() for the same reason. I also skip setText when the text is identical, so the clock doesn't restart and there is no needless repaint.

barMessage must return the pending text when there is one, so callers and tests see the latest message rather than the painted one.

Tests should pin down several things. A burst of same-search messages inside the window leaves the label unchanged and barMessage returning the last one. After the interval the label shows the last one. A different message, or showPanels, takes effect immediately and cancels the pending text.